The text command accepts a recognizer choice in its options, but it is ignored. Both the single-text run and the JSON-lines batch run parse with the default recognizer. The chosen recognizer should apply in both modes so that output matches what the user asked for.

Right now runSingle builds a RecognitionContext from settings and fills in only UserSeparator from the options before calling CaptureText. runJsonLines builds a JsonLinesPipeline from rows, settings, output, the job count and progress. Neither path reads options.recognizer, so whatever the user selects is dropped before parsing. In single mode I can set context.recognizer right next to UserSeparator, because the context is built right there.

The batch pipeline makes its own contexts, probably one per worker, so I can't just hand it a context. I'll pass options.recognizer into the JsonLinesPipeline constructor and let it set the recognizer on each context it creates. That means the constructor and the place it builds contexts change too, and I still need to check that every worker really gets the value. A test should run the same input through both modes with a non-default recognizer, and confirm the results match each other and differ from the default where the recognizers disagree.